The rows of the table of formats are built from bare positional values, so a reader sees "false, false" or "true, true, nullptr, nullptr" with no hint of which field each one fills. A field added or reordered would silently shift them. The rows should say by name what they set. The reader and writer declarations of the text formats should be laid out consistently beside them.

The header declares, for the Y, XY and 6XY text formats, a read function taking an input_file, read_options and a document, and a write function taking a document, a unit_number and write_options. It also exports y_format and its sibling rows. The continuation lines of these six declarations do not line up the same way with their opening parenthesis. The two shorter reader names also fit the options on the first line while the 6XY reader and all three writers break before them. None of this is wrong, but it is untidy next to the rows I am about to rewrite. I will re-wrap each declaration so its arguments align under the open parenthesis. The names, parameter types, order and the comments stay exactly as they are, so callers and the definitions need nothing.

The substantive work is in the format rows of the text formats, CSV and SPC. Each becomes a list of named fields, and fields left at their defaults simply go unmentioned. The rows for y, xy, 6xy and csv therefore drop their false flags, and spc-old drops its nullptr recogniser and reader. That only works if file_format keeps declaring its members in the order used, with binary and several_spectra before recognises, and if the omitted members default to false and null. I still need to check this in the struct. For tests, behaviour must not move. The existing tests that look formats up by name or extension, recognise, read and write should pass unchanged. A check that spc-old still has no reader or recogniser, and that spc stays binary and allows several spectra, would confirm the named fields landed where intended.